When several RTF fragments containing tables are inserted into the document while the caller keeps one edit block open, their tables come out with repeated ids, because the id counter does not see tables that are still unfiled. Each inserted table should get the next free id in document order, with no repeats. After an insert is undone, its id should be free for reuse. Scripts and reports that look tables up by id depend on this.

Today loadFromMemory hands the fragment straight to TxCodecs::insert. New ids come from nextTableId(), which walks the frames of the document. Qt files a new table under its frame only when the outermost edit block closes, and the code already notes this before it calls joinPreviousEditBlock. So while a caller's group is open, each following fragment walks the same frames and hands out the same id again. I'll let TxCodecs::insert take an optional prepare callback. It runs on the parsed fragment body before it goes in, so the control can name the fragment's tables there through a new giveFragmentTablesIds. I don't want to renumber afterwards by walking the document, because that walk is exactly what misses the tables.

To carry the count across inserts, I keep m_lastFragmentTableId for the insert in progress and m_unfiledTableId for the first id after tables that are not yet filed. If nextTableId() already passes the last id handed out, the tables have been filed, and the kept value is dropped to 0. That also covers an undo: once the undone table is gone from the walk, its id comes back. adoptContent resets m_unfiledTableId when the whole document is replaced. The test inserts three fragments inside one open group and a fourth after it, and expects ids 1000 to 1003. It then undoes, inserts again, and expects 1003 again.